Short string values come out as garbage, or at risk of it, when text is spelled out, when an op set is saved, and when a change body is encoded. Value views also read an op's stored payload through a misaligned 64-bit pointer. These paths must return the real bytes without undefined behaviour.

`string_of(PackedValue const&)` returns a view. For a short value, that view points into the `PackedValue`'s own payload. `spell_text`, `save_op_columns` and `encode_change_body` all call `string_of(op.value())`, and `value()` returns a temporary. So any string that is not in the arena is viewed inside an object that dies at the end of the full expression. `out.append` probably copies in time, but storing the view in `row.value` does not. I'll add an overload taking an `Op` that views the arena or the op's own payload bytes directly. I'll also delete the rvalue `PackedValue` overload so the same mistake fails to compile. Any other caller passing a temporary still needs a look once the build flags it. Returning an owned `std::string` would avoid the problem too, but it would allocate on every row.

The second issue is alignment. `ValueView` keeps a `std::uint64_t const*` into `Op::value_payload`, which is only 4-byte aligned, and dereferences it. I'll store a `char const*` instead, taken from a new `payload_bytes()` on `Op`, and read the value with `memcpy`. Tests should round-trip short inline strings and arena strings through save, change encoding and text spelling, and run under UBSan to catch any remaining misaligned loads.